Record conversion is slower than it needs to be because of how each batch keeps its per-gene counts. Every batch builds its own hash map of gene id to count. A batch names a few thousand genes, and nearly each one appears only once, so the map spends most of its time allocating and later freeing entries that the collector immediately folds into the run's totals. The per-batch bookkeeping should be cheap. The run's final gene counts must stay exactly as they are now: "N/A" present at 0, every id counted once per transcript, and sums that wrap at 32 bits.

Right now `records_to_transcripts` returns a `ThreadResults` with its own `gene_counts` map. It reserves room for `records.size() + 1` entries and seeds "N/A" at 0. For each transcript, `count_genes` dedups the block gene ids and bumps or emplaces each non-"N/A" id. The collector then walks each batch map and adds it into `merged.gene_counts` with a wrapping 32-bit sum. Every distinct id in a batch costs a node allocation and a string copy, and all of that is freed once the collector has merged it. The batch map does no real aggregation, because an id rarely repeats inside one batch.

I want each batch to record only which ids were mentioned, and leave the counting to the collector, which already holds the long-lived map. A flat append-only record works well: one string holding the ids back to back plus a vector of end offsets. That is two growing buffers per batch instead of a node per id. A vector of `std::string` would still allocate for any id longer than the small-string buffer. The type gets `add`, `size` and `add_to(counts)`, and `add_to` does the increment with the same uint32 wrap the collector uses today. `ThreadResults` stays as the run-level merged result. A new `BatchResults` holds the transcripts and the mentions, and the conversion function and the collector's message type move to it. The "N/A" literal becomes a named constant, shared by `note_genes` and `add_to`.

The edge cases are about keeping the output identical. `add_to` must enter "N/A" with 0 even when a batch has no mentions, and it must not reset an existing "N/A" value. Ids that are prefixes of each other ("G", "G1", "G10") must stay apart, which the end offsets guarantee. An empty id is a real id. A count at INT32_MAX must wrap to INT32_MIN rather than hit signed overflow. Adding 1 per mention is not the same as the old sum-by-count only when a batch repeats an id, and the wrap makes the two agree anyway.

In the tests, the existing conversion test now reads counts by applying `add_to` to an empty map and comparing the whole map, so "N/A" at 0 stays checked. The collector test builds batches by adding "G" g_count times. A new table-driven test pins `size()` against the number of adds and checks `add_to` on the cases above: no mentions, a preexisting "N/A", shared prefixes, an empty id, and the wrap at 32 bits.